The demo player's command line can't yet print its version, check the data set, read data from another folder, write stats as JSON, record a video with the soundtrack, or stop at a given time. Users need these to ship, verify and record the demo without playing it through by hand.

The options struct holds only help, window, noDialogs, fps, startMs, stats, captureDir and captureAt, so it has nowhere to keep these requests. I plan to give it version and checkData flags, a statsJson path, a dataDir, a recordPath and an untilMs time. Each defaults to empty or zero, so a run with no options behaves as it does today. The parser then fills them in. --stats-json also sets stats, because the JSON holds the same figures. --until takes a value from 1 to 10000000 and must come after --start. Recording, like capture, turns off dialogs and defaults fps to 60.

Other code also has to change. The demo code needs to pick the data folder: the one requested, else megadata, else the installed copy. It needs to end the run before the first scene frame at or after untilMs, and to feed each scene frame to the recorder. Tests should cover the parser's bounds and the until-after-start error. They should also check that --stats-json switches stats on.